Every capture reads the complete file list of the newest checkpoint other than the head and indexes it by inode before any file is stored. That list only matters when a stored copy's recorded identity no longer matches what is on disk, which mainly happens after a rollback. Ordinary captures, where every copy still matches, pay that cost for nothing, and large projects pay the most. Capture should read and index that other list only when a copy actually needs it. The results for copies that were shared after a rollback must not change.

Right now `captureLocked` builds the lookup up front whenever there is a parent. It walks `listAt(s)`, skips the head, calls `readOwn` on the first other checkpoint and loads its list with `fileListAt`, then stops. It inserts every entry whose `stored.known` is set into a `QHash` keyed by inode. The `Storer` gets a pointer to that hash, or nullptr if the hash is empty. The only reader is the check that decides whether an existing copy can be reused. It consults the hash only after `sameIdentity(e.stored, st)` has already failed. In the common case that check succeeds and the whole list is loaded for nothing.

The fix is to load the list lazily. I want an object that knows the store and the head, and that loads and indexes the other checkpoint's list on the first `find`. The selection logic stays the same: newest checkpoint other than the head, and stop after the first one even if `readOwn` returns nothing. The `Storer` may run the reuse check on several threads at once, so the load has to happen exactly once and be visible to every thread. `std::call_once` with a `once_flag` gives me both without a mutex on every lookup.

I considered loading it inside the `Storer` constructor, or keeping the eager code and just skipping it when there is no rollback. The first still pays the cost on every capture. The second needs a way to detect "after a rollback" up front, and the code has no cheap signal for that. The identity mismatch is the real signal, so deferring to it is simpler and stays correct in any case where the copies changed. I rejected a plain flag plus a lock, because every lookup would have to take it.

Edge cases to handle. With no head, `load` returns immediately and `find` always gives nullptr. The same happens if the head is the only checkpoint, or if the newest other checkpoint cannot be read. The index holds pointers into the stored `FileList`. That list lives in the object and is never replaced after loading, so those pointers stay valid for the whole capture. The object lives in `captureLocked`, which also creates the `Storer`, and the `Storer`'s scope ends inside it, so it outlives the `Storer`. If `fileListAt` or `readOwn` can throw, `call_once` would let a later caller retry. That probably deserves a look, but the present code has the same exposure at setup time.

Other changes follow from this. `find` mutates internal state, so `Storer` now takes and stores a non-const pointer instead of `const Latest*`. `captureLocked` can no longer ask whether the index is empty before the walk, so it always passes the address. The `Storer` keeps its null check on `m_latest`, which is harmless. The reuse check itself keeps the same conditions: same identity as now, same `sha256`, same `size`. The `Latest` alias and its comment become a class, and the comment should say that the read happens at the first mismatched copy.

A test should cover the rollback case. Capture, roll back to an older checkpoint, then capture again. Copies shared by the newer checkpoint must still be accepted through that checkpoint's list rather than being reread and rehashed. A capture with only one checkpoint, and one where every identity matches, should succeed and match today's output. It would help to check that the other list is never read in the matching case. Running the rollback scenario with several threads would exercise the concurrent first lookup.